The Numira and Bairo app icons are drawn from the same base, which is the rabbit on a transparent 128-unit grid with a coloured badge. Today that base is written out twice, and only the badge colour differs. Any tweak to the rabbit's placement or scale has to be made in both places, and the two can drift apart. The icons should share one definition of the base so they stay visually consistent, with no visible change to either icon.

Right now drawNumiraIcon and drawBairoIcon each repeat the same steps. Each calls beginGrid with 128, saves the painter, translates by 3 and scales by 1.22 to centre the 122-unit rabbit, calls paintRabbit, restores, and then calls paintBadge. The only difference is the badge colour: orange (255, 150, 30) for Numira and green (40, 160, 110) for Bairo. After that, each draws its own white mark on the badge. Numira draws a rounded bar, and Bairo draws a stroked ring.

I'll pull the shared steps into a helper that takes the painter, the image and the badge colour. Each icon function will keep its own image.fill(Qt::transparent) and QPainter, and finish with its own glyph. Passing only a colour, rather than a callback for the glyph, keeps the helper small, and each icon's distinctive drawing stays easy to read where it belongs. The helper has to restore the painter before painting the badge, as the existing code does, so the badge and glyph stay in grid coordinates and not rabbit-scaled ones. Other icon functions in the file that use the rabbit this way should probably be checked too. A test should render both icons and confirm the pixels match what they produced before the refactor.